When the meter's serial port cannot be opened because the user lacks permission, the error message gives only the generic "Permission denied" line and the advice to check connections. Users on Linux need to be told what to do. That may mean joining the right group and logging in again, logging out and back in, or asking an administrator. The meter tests need to cover this.

The SerialPort interface is gaining an accessDenial() query, filled in when open() fails because the user may not open the device. MeterProtocol will append a line of advice to its failure messages from MeterRules::accessAdvice. This header is for the scripted test double, ScriptedSerialPort. Today it can only fail an open with a number and description through failOpen, so it has nothing to report as a denial. Because the interface method is pure virtual, the double must implement it or it won't compile.

I'll add failOpenDenied, which reuses failOpen with error 2 "Permission denied" and stores the denial separately as m_openDenial. A separate m_accessDenial holds what accessDenial() returns. open() resets it on every call and sets it only when the scripted open failure fires. This mirrors the contract that it is empty after any other outcome, such as the port already being open. The test should check all three messages from reset, zero and measure. Each should carry the advice naming the refused path /dev/ttyS2, while the first line still says COM3.